Several GUI test files each keep a private copy of a small helper that lists every row's status in the task list. The copies have drifted. One file, the one with the hint-line and batch-status tests, reads the statuses from the window's row data, while the others read the status column of the list the user looks at. Tests that claim to check what the user sees should read the visible list, the same way in every file. I want a single shared way to get those statuses, and every test to use it.

In this file, the anonymous namespace defines `statuses(const Tfm_main &w)`. It walks `w.taskRows` and collects each row's `status()`. The conversion and results fixtures define their own `statuses(MainWindow &w)` as member functions. Those walk `w->lv` and take `text(4)` from each top-level item. So the same idea is checked against two sources: the model on one side, the widget on the other. They can probably disagree. One way is the row count, `taskRows.count()` against `topLevelItemCount()`. Another is the moment at which each one is updated during a status change. A test that passes against the model says nothing certain about what the user reads.

The shared main-window test header is the natural home, because every one of these tests already includes it. I'll add one inline free function there. It takes a `const Tfm_main &`, so it works both with `MainWindow::w()` and with the runner's `r.w()` used here. It reads the visible column, column 4, which the fixtures already use. The header then needs `QTreeWidget`. I considered keeping this file's model-based version as the shared one. I'm not doing that: the comments here talk about what the rows "read", and the `BatchStatuses` callback itself tests `item->text(StatusColumn)`. `StatusColumn` is probably 4, but that still needs a look. The widget version matches what the test means.

The local helper here and the two fixture members go away. Every call site switches to `listStatuses(...)`. The fixtures call it as `listStatuses(w.w())`. The expected lists stay as they are: "Finish" ×3, "Ready" for the later rows, "Stop", "Failed" and the initial "Status". The riskiest place is the `BatchStatuses` callback. There, `listStatuses(r.w())` runs while row 0's text has just become a percentage. The tree must already show "Ready" for rows 1 and 2 at that moment. If the widget lags behind the model, `atFirstProgress.mid(1)` would fail, and that failure would be a real finding.

After the switch, the hint-line test and all three batch-status assertions should still pass, now checked against the visible list. Once all files share the helper, any disagreement between model and view shows up the same way in every test.